The cipher service source file, like several others, no longer matches the project's formatting rules. Its includes are out of alphabetical order, a continuation line is misaligned, and one call is wrapped when it fits on a line. Bring it back in line so formatting checks pass and future diffs stay clean.

This file drifted from the formatter's output. The "base/AtomicFile.h" include sits between the cipher headers, where it probably landed after an earlier rename or move. Sorted order puts it ahead of the "cipher/…" group. The second parameter line of finishFileOperation is indented two columns short of the open parenthesis. In DecryptFile, the "the source is not Base64" failure return is split over two lines even though it fits within the column limit. None of this changes behaviour. It only makes the file disagree with the formatter, which makes reviews noisy.

I will apply the formatter's output instead of editing by hand, so the result matches exactly what the check expects. The same misplaced AtomicFile include and similar wrapping and brace-style drift appear in several app and test files, so those get reformatted together. That keeps one tool run authoritative. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the tree should come back clean.